When I run quillon with --report and -o onto an existing listing or PDF and press Ctrl+C while the output is being produced, I want the command to stop there. The file that was already at that path should stay exactly as it was, no half-written or stray temporary file should be left in the output folder, and the exit status should be 130. Today a Ctrl+C at that point does not reliably stop the write. I need a test that holds quillon to this for both a plain listing and a PDF, so that an interrupted run can never cost me yesterday's file.

At present the batch path catches the first Ctrl+C with a one-shot handler that only sets g_interrupted. The comment on WriteReport says that after a Ctrl+C the report is still written in full, and that only a second Ctrl+C ends the program. So if the first Ctrl+C arrives while the listing or the PDF is being produced, nothing stops the writer, and it goes on to replace the old file. The fix lives in the batch and PDF code: a keepGoing callback passed through ConvertStaging, WriteReport and WritePdfReport, plus a count of interrupts. In this test file my job is to prove the behaviour from the outside, against the real binary.

The hard part is timing. A fixed sleep before sending SIGINT would be flaky: too early and I interrupt the scan, too late and the write is already done. I'd rather watch what the process is doing. So I'm adding interruptWhen. It starts the binary and looks through /proc/<pid>/fd for descriptors 0 to 63. It calls readlink on each and passes the link text to a predicate. I only send SIGINT after two matching looks in a row, 10 ms apart, so a file that is opened and closed at once doesn't count. If the process leaves the Running state first, the helper fails with "quillon ended before it reached the file". After the signal it waits up to 60 seconds, so that a Ctrl+C which doesn't stop quillon shows up as a failure rather than a hang. This ties the test to Linux, which needs no extra guard here because the suite already relies on /proc. It needs QThread for the sleep, and csignal and unistd.h for kill and readlink.

For the listing I need quillon busy for a long time on one known file. I make a 5 TiB sparse file with truncate and turn on the CRC32 field in the settings. Taking that checksum reads a hole at memory speed but still takes minutes. I interrupt once huge.bin shows up among the open files. If the file system refuses a file that big, the test skips. I still need to check that this checksum is really taken while the listing is written and not earlier in the scan. Otherwise the test is not exercising the write.

For the PDF I build 3,000 files and a job that uses Courier New at 100 pt, which the comment puts at 1,500 pages. The output should be held in an unnamed temporary file in the output folder while the pages are printed. So the predicate matches a link under that folder that starts with "#" and ends in "(deleted)". I should confirm that this is the form the save helper's temporary file really takes. If it isn't, the predicate never matches and the helper fails loudly.

Both runs must end with status 130 and leave "the listing of yesterday" byte for byte in old.csv and old.pdf. Afterwards the output folder must hold exactly two files whose names contain "old.", which catches a leftover temporary file or a partial output beside the originals. The test also removes the Fields section from the settings when it is done, so the CRC32 column doesn't leak into later tests.

Other work goes with this. The renderer needs to take keepGoing and stop between pages. The RTF conversion needs input that can be stopped and that reports "stopped". The handler has to count every interrupt, not only the first, so that a Ctrl+C during the write can be told apart from one during the scan. A separate renderer test for documents taller than the layout coordinates reach probably comes from the same push to very long PDFs.